Connect currently does nothing but reset the link watchdog and take the link out of frame mode; there is no connect dialog at all. The connect command should run a proper connect dialog that requests and reads the device's settings back, so the window's controls show the device's real state after connecting.

Today OnConnect is a placeholder. It sets m_linkWatchdog to 4 and clears frameMode on the set-up page's link, and its comment says the dialog will run there once it exists. To make connect real I need a small state machine that ticks while the dialog is open. I'll give its period a place in Options as connectTickMs, defaulting to 100, next to debounceMs and heartbeatPeriodMs, so tests can shorten it. An m_connecting flag stops a second dialog from starting and lets other code tell that a connect is in progress. Read-back answers arrive as words carrying one byte each. ApplyReply takes one answer, puts it into the controls and returns 1 when it used it, or 0 when it isn't an answer or is of an unknown kind.

The key point is that applying an answer must not notify anyone. Otherwise, setting a slider would send a command back to the device and loop. ApplyMaster (slider, label, position) and ApplyStatus will live in a new main_dialog_reply.cpp, and OnConnect will move out of its current file. I still need to check that the watchdog reset and frameMode clearing are kept. Tests should check three things through frameTap: applying answers sends no frames, unknown answers return 0, and a second connect while one is running is ignored.